A game save is built from parts, each of which is read and checked first and only takes effect once every part has read cleanly. History already works this way. The scene (screens, registered objects, event queue, focus) can still only be loaded in a single step that reads the record and takes it over together. So it cannot join a save where another part might fail after the scene has been read. The scene needs to be usable as a save part: parsed without touching the running scene, adopted on commit, and dropped on discard.

Today TKovaBaseList::LoadFromStream already builds a fresh TKovaBaseList on the stack, seeded with types_, width_, height_ and nextId_ so new ids don't clash, and copies filmLoader_ and services_. It parses into it, then calls TakeOver and FocusGained on the current focus. The hardening only covers a failure inside the scene's own record. Taking over happens in the same call, so a coordinator that reads several parts has no way to hold the scene back until the others have checked out.

I will split the method into a const ParseSave that returns the fresh scene on the heap, and AdoptLoaded, which runs TakeOver and fires FocusGained. LoadFromStream becomes the two called back to back, so its behaviour doesn't change. Then a SceneSavePart in an anonymous namespace: Name "scene", Write forwards to SaveToStream, Parse keeps the unique_ptr from ParseSave using header.version, Commit adopts it if one is present, and both Commit and Discard reset it. I can't reuse the byte-replay helper the history part now uses. Replaying would parse the scene twice, and the parse already produces a complete standalone object, so keeping it is cheaper. The part's Parse takes a SaveHeader, so I should check that the SavePart interface declares that signature. The header needs to include the save_parts header and declare MakeSceneSavePart.

Edge cases: Commit without a parsed scene should do nothing. Discard must free the fresh scene, which still holds the copied services_ and filmLoader_. After adopt, the old objects go out with the parsed scene when it is reset. Tests should check that a damaged record leaves the running scene untouched, that parse followed by discard changes nothing, that commit moves objects and focus across, and that a plain LoadFromStream still round-trips.